The burn-in (aging) pass handles a silent board and a user stop badly. If the board falls silent while the disc spins for the panel check, the pass keeps measuring and only reports fault 0303 at its last drawer cycle. The drawer aging instead stops at the first silent report. The burn-in should do the same: end at once with 0303, cut the measurement short and skip the HDL-C phase. Also, leaving the burn-in screen during the closing two-minute rest should end the pass right away, not when the rest runs out.

Today `AgingProjectThread::run()` chains `chkPanel()`, `mix()` and `anaInit()`, and later `HDL_C_mix()` and `HDL_C_anaInit()`. None of these asks whether the board has gone quiet. `anaInit()` sleeps a flat 25 seconds before resetting the flash and sending the table. `ChamberInOut()` sleeps 5000 ms with `Clock::sleepMs` between drawer out and in, and its `waitDrawer` calls do not say whether they gave up because of a stop. `waitSamples` polls up to `kLampPolls` times whatever `m_run.stop` says. So a silent board only shows up when a later step fails, and a stop has to wait out whichever sleep is running.

The fix is to check for silence and stop in the pass's own waits, not only at the end. I will add a silence check between the mix and analysis steps of both phases. I will replace the 25-second sleep with a wait cut into slices of at most a second, each of which checks `m_run.stop` and board silence. The drawer's 5-second pause becomes interruptible too. The table sends get the fail message and the extra flag they need. I considered keeping one long sleep and testing silence afterwards, but then 0303 arrives as late as it does now. Watching the link through the whole pass also means a momentary busy board does not count as silence.

Edge cases: a stop that lands during a drawer wait must not be reported as 0202 or 0203, so `waitDrawer` has to report that it was stopped, and `ChamberInOut` then returns quietly. `waitSamples` must leave its loop on stop. The silence path has to emit exactly one `ChamberInOutError("0303")` and one `finshed`, and set `m_run.step` to `StepFault`. How the closing rest itself waits still needs a look, so that it goes through the same stop-aware wait.

The tests need to pin down two behaviours. In the first, the board goes silent once `speed` reaches 500. The test then expects step 8, one `finshed`, one drawer error with "0303", and a warning with 0303. The GLU log must be empty or end with "============Test stopped", and there must be no HDL-C log at all. In the second, the time scale is 0.05, so the rest lasts 6 s. The test waits for step 9 and watches the closing drawer go out and back in, then calls `Stop()`. It requires the thread to finish in under 60000 ms, with a single `finshed`.